Closing or tearing down a form that contains a tab widget can crash or misbehave. While the tab strip is being destroyed it still sends events, and the filter that makes a tab change take the focus answers them by reaching into the tab widget, which is already gone by then. The binder's focus filter also queries its widget on every event it sees, not just on focus arrivals. Teardown should be quiet and crash-free. Clicking, wheeling or Ctrl-keying between tabs must still move the focus to the strip, and must still drop the change when a check keeps the focus in its box.

The tab filter, TabChangeTakesFocus, watches both the QTabWidget and its tab bar. Each time it is called it first asks tabs_->tabBar() for the bar, and only then checks whether the bar is enabled or focused and whether the event changes the tab. It does that for every event of any type. When the form goes away, the tab widget's destructor runs before the bar's own teardown is over. The bar keeps sending events such as hides, focus changes and child removal to a filter whose tabs_ now points at a destroyed object. Calling tabBar() through it is undefined behaviour, and that is the probable source of the crash.

My fix has two parts. First, I want the bar pointer held from construction, as a bar_ member set from tabs->tabBar() in the constructor, so the filter never has to go through tabs_ to find it. Second, and more important, the filter should bail out early on anything that isn't a MouseButtonPress, Wheel or KeyPress, before it touches tabs_ or bar_. ChangesTab only ever answers true for those three types anyway, so this changes no behaviour for live widgets. It just keeps teardown traffic away from code that dereferences tabs_. Caching the bar alone would not be enough: ChangesTab still compares against tabs_, and the focus check calls tabs_->window(). The type gate is what keeps those out of reach during destruction. I'll also reword the comment on the focusWidget() check. It should say that a check which kept the focus in its box drops the change, and that a window not yet active takes the change.

The binder's eventFilter has the same shape of problem. It calls widget_->focusProxy() on every event before looking at the type. I'll test for QEvent::FocusIn first so that other events, including those during teardown, never query widget_. I'll also require that watched is not widget_ itself. The comment is about a control handing its focus to a part of it, so only a FocusIn on that part should trigger SetFocus from this branch. The widget's own events are handled just below.

Edge cases: a Wheel on the bar still counts as a change, and a right-click or a click on the current tab still doesn't. A Ctrl key press on the tab widget is still routed through ChangeByKey once the bar holds the focus. For a window that is not yet active, focusWidget() still becomes the bar, so the change is taken without the focus moving, as before. Whether the bar can be replaced after construction (setTabBar is protected) still needs a look. If it can be, the cached pointer would go stale, but I think that is probably not done here.

A test should build a form with a tab widget, give it the focus, and then destroy it. The test should check that nothing crashes, ideally under a sanitizer. It should also check that clicking another tab moves the focus to the bar, and that a validation which keeps the focus in a field leaves the current tab unchanged.